Today each changed file's deltas go into their own file in the delta folder, named by the SHA-256 of its bytes. A release should instead gather every file's deltas, both the ones made in this run and the ones carried forward, into one release delta file, placed by how far back their bases are. So the per-file writer should only produce the frames and describe them, leaving the naming and placement to the release.

Right now writeDeltaFile reads the new version and each base, keeps every delta that is shorter than fetching the file whole, and concatenates the frames. It then calls writeDeltaFrames, which names the result by sha256Text of the frames and writes it as FOLDER/<hash> with kServedFileMode. If a file of that name already exists, it keeps it only when its hash matches, and otherwise unlinks it and tries once more. That matters while each file is served on its own. Once the release builds a single delta file and groups the deltas into sections by base age (the sectionOf and keptShift_ work in the release code), a per-file served name is just a leftover.

So I'm replacing both functions with stageFileDeltas(request, stagedPath, entry, error). It writes the frames with writeNewFile at mode 0600, not the served mode, with no flush, to a path the caller picks. The caller probably uses a per-file name in the worker's staging folder. The entry keeps the offsets within the staged file and leaves deltaFile empty until the release file places them. When no delta pays, nothing is written and the call still returns true. On a write failure, error is the path plus strerror and the entry is reset. The hash-and-replace retry goes away because the staged path is fresh for each run. I'll need to check that the caller gives a path that doesn't already exist, since writeNewFile would probably fail on one left behind.

The tests should check that deltaFile is empty after staging, that checkDeltaFile accepts the entry once a name is filled in, that the staged file's length equals the last delta's offset plus its length, and that no staged file exists when no delta pays. The test for replacing a name holding other bytes no longer applies.